On PostgreSQL, every run of a list grid prepares a new statement and pulls the whole result to the client, scrolling back and forth to count rows, sum totals and find a located row. Grids that are rerun often, such as another vehicle's records or a refresh, open slowly. Opening on the top should be quick, and a repeated statement should not have to be prepared again.

Right now ListRows::runOther builds a fresh scrollable QSqlQuery on every run and prepares sql_ again. It takes the row count from size(), or from last() when the driver does not report a size. It then seeks through every row for the sums and walks the rows again to locate the prefix. clear() drops query_, so nothing carries over between runs. I want the query to outlive a run, so I am keeping query_ as a member and adding a mutable blockQuery_ for later blocks read with LIMIT/OFFSET. A grid that opens on its top reads forward only, in a single pass that gathers the count, sums, located row and first block. Only a grid that keeps its tail (keepTail_) holds the scrollable result, and scrollable_ records which mode the last run used.

Kept queries are tied to one connection, so queryConnection_ stores its name. When the name differs, or the driver has changed because the connection was reopened, both queries are dropped. If a kept statement fails to run, I prepare it once more from scratch. clear() has to finish() the queries rather than reset them, and only while a driver still exists. Tests should cover a rerun with new binds, a reconnect under the same connection name, and NULLs staying invalid QVariants.